The x86 emitter can jump to guest targets and to short labels, but it cannot jump or call to a code offset inside its own buffer with a rel32. It also has no way to leave a forward jump open and bind it later, and no way to pad to an alignment. So the dispatcher writes the opcode bytes and displacement of its closing JE by hand, and its own loop emits the INT3 padding. I want these to be proper emitter operations, safe after a buffer overrun, so the block compiler can use them too. I also want tests that pin down their encodings and targets.

Right now the emitter knows two kinds of jump. Labels are rel8: a label out of reach is fatal rather than written wrong. Jumps to guest targets are rel32 and are recorded in `fixupMap` for later binding. Nothing covers a rel32 to a plain offset in the same buffer. So the dispatcher closes its frame loop by putting 0x0F, 0x84 and then `0u - (e.codeSize + 4)` by hand. `AlignTo16` loops on `Put8(0xCC)`. Both work, but each caller carries its own encoding arithmetic, and the block compiler will need the same for loop edges and forward branches.

I'll add offset forms that are always rel32: `JmpToOffset`, `JccToOffset` and `CallToOffset`. Their length then never depends on the distance. That matters because a caller computing layout wants to know the size up front. Reusing labels would fail here: rel8 can't reach across a compiled block, and widening labels would change every existing label user. For forward jumps, each Forward variant writes a zero rel32 and returns the offset just behind it. `PatchRel32(end, destination)` then fills it in, in either direction, because loop edges patch backward. A zero rel32 also leaves an unpatched jump landing on the next instruction, which makes it harmless and easy to check in a disassembly. `AlignWithInt3` replaces the padding loop. The free `Address` helper moves into the emitter as a static so the dispatcher and others can share it.

The edge cases are these. A jump to the cursor itself must land on its own first byte, so the displacement is computed from the end of the instruction (−5 or −6). A patch whose `end` can't hold a rel32 must be fatal rather than write somewhere wrong. That means an end before the fourth byte, or past what has been written. The overrun rule has to hold too: once `bufferOverrun` is set, a patch and the padding both do nothing. That check must come before the range check, because after an overrun the cursor may sit at 0 while a caller still holds an older `end`. Alignment on an already aligned cursor writes nothing.

Beyond the emitter itself, the dispatcher switches to `JccToOffset(E_CC_E, 0)` and `AlignWithInt3(16)`, and drops its local `Address`. The header comment on overruns should list rel32 patches among the things that stop.

For tests, the sweep should check the Forward forms unpatched, which decode as jumps to the next instruction. Then I'll fill a NOP buffer and emit backward offset jumps for all sixteen conditions plus jmp and call. Their targets should be at offsets 0, 150 and 199 from a cursor of 200, so the distances cover both what rel8 could hold and what it couldn't. I'll add jumps to themselves, and forward jumps patched alternately to a near destination and a far one 1000 bytes away. One backward patch goes to offset 7. Every expectation is checked against objdump at its exact offset, for both text and length. Golden bytes pin down JE to offset 0 written at 0, which is 0F 84 FA FF FF FF. They also pin down a call to offset 5, which is E8 00 00 00 00.

A records test should show that a patch rewrites exactly the four bytes before its end and nothing around them, and that it can be patched again backward (−8 gives F8 … FF). A death test should exercise ends 0, 3 and 11 against 10 written bytes, and expect exit code 255 with "rel32" in the message. The overrun test should confirm that a stale patch and an alignment leave the buffer and cursor untouched. The alignment test should cover starts of 0, 1, 15, 16 and 17, with INT3 up to the boundary and the next byte untouched.